A status or statistics file that keeps growing makes the shared growing-read helper double its buffer with no upper limit. The memory also stays allocated after the file becomes small again. I want each read capped at a fixed ceiling, with the caller told when the file had more data than was read. Callers should log this once when it starts and not on every poll, and a notice when the file fits again. After a big file shrinks, the buffer should shrink back too.

Today readGrowing reads into buf and breaks once a read returns less than size. Otherwise it swaps in the pending buffer, doubles newSize and allocates a larger pending buffer, with nothing limiting how far it doubles. A runaway file therefore makes the buffer grow without bound, and int32_t doubling could eventually overflow. Once grown, the buffer is kept forever. I will add an initialSize, a bool* cut out-parameter and a ceiling, probably defaulting to a shared constant of 16777216 bytes. When newSize passes ceiling/2, the helper stops growing and reads a single probe byte, so a file of exactly the ceiling is not reported as cut. Because this new break comes right after the pending swap, pending has to be reset to nullptr there. Otherwise the code after the loop would act on a pointer that is now buf. On a successful read, if the buffer grew past initialSize and total fits in a quarter of it, I reallocate to the smallest initialSize·2^k strictly above total. This avoids shrinking on small size swings. A read that hit the ceiling never meets the quarter test.

The header needs the new signature and the constant. TokenSetParser and NbladeFileStatsCollector must pass their initial sizes, remember the previous cut state, and log an error only when a file first becomes cut. The collector also logs a notice when the file is whole again. Tests should pin several cases with ceiling 64 and initial size 8. A 100-byte file returns 64 bytes with cut set. An exactly-64-byte file is not cut. A missing file still returns -1. Through the collector, the tests should check one error log, silence on a repeat read, then one notice, and capacity returning to the initial size.